On the schedules screen, an operator can change a schedule's name or times and then lose those changes without any warning. This happens if they pick another row in the list, move to another screen or menu, or close the window. The typed values are simply replaced or dropped.

Before any of these, the screen should ask "Save the changes?". Yes saves the changes, No discards them, and Cancel keeps the operator where they are. If the save is refused, the operator should stay with their edits. The readers screen should behave the same way.

Right now `load_row` fills the form from the clicked item with no check at all, and `update_this_schedule` returns void, so a refused save cannot be told apart from a good one. The shared `record_screen` base is gaining a `may_leave` hook, and main_window will use it before switching screens or closing. For that hook to work here, the schedules form needs to pass `&context.person` to the base, and it needs to answer three questions: is there an unsaved edit, how do I save it, and how do I drop it. I give it a `loaded_` snapshot. After `show_form` in `load_row`, I take `loaded_ = typed()`. Doing it this way rather than copying the row means any formatting the fields apply is not mistaken for an edit.

I compare `typed()` against `loaded_` instead of keeping a dirty flag set by edit signals. `copy_times` changes the boxes programmatically, and an operator who types a value and then restores it has not really changed anything. The comparison only applies when `editing_ != 0`; with no schedule loaded, there is nothing to ask about. `save_edits` forwards to `update_this_schedule`, which now returns false when the update is refused. On success it records the saved form as the new `loaded_`, so the same edits are not questioned a second time. `drop_edits` just shows `loaded_` again.

In `load_row`, I read the chosen row's number before calling `may_leave`. A save can rewrite list rows, so afterwards I find the item again by number rather than trusting the old pointer. If `may_leave` says to stay, I return immediately.

Tests should cover these cases:
- An untouched row switches with no prompt.
- Cancel keeps the current form.
- No restores the loaded values.
- Yes saves them and then loads the new row.
- A refused update keeps the edits in place.
- Closing with edits asks the same question.